The page tests check only that the runtime refuses hostile shaders. Nothing checks that it still accepts the large shaders real game engines ship, such as lit materials, sprite batches, a raymarcher, a blur and skinning. A browser links all of these, and a runtime that refuses them breaks games. The hostile GL page also needs to cover shaders whose long chains of dependent operations make the GL's compiler slow and hungry, with all of them refused. Two WebGL canvases on the same page, drawn in the same frames and uploaded into each other's textures, should give exactly what Chromium gives.

This suite is a parameterised list of `Page` entries. Each entry names a page under /pages or /engines, the log text that marks the page as done where it has one, and the expected line. Today HostileGL expects "shaders refused 21 of 21". Among the WebGL pages there is the contexts page, which keeps the state of off-page canvases apart, but no page has two canvases that are on the page. No page feeds the checks large shaders of the kind engines actually ship, so only the refusal side of the shader checks is pinned down.

The shader checks are changing. kMaxShaderSize goes from 12288 to 32768, because the old bound was probably tight enough to refuse legitimate engine programs. Two new bounds come in: kMaxShaderChain, which limits a chain of operations each on the result of the one before, and kMaxShaderFolded, which limits the summed depths of the values those chains store. These cover what the GL does when it folds a value used once into the expression that uses it. That costs time and memory growing faster than the chain's length, so it slips past the plain size bound, and even more so now that the bound is higher. The hostile GL page therefore probably gains shaders built around such chains. I expect the refused count to become 25 of 25, and I need to confirm that against the page once it is written. Every hostile shader must still be refused, with none slipping through the looser size limit.

The counterpart is an engine shaders page that compiles and links eight programs modelled on shipping engines. The bar is Chromium: it links all of them, so the expected line is "engine shaders done: 8 of 8 linked". I could have checked engine shaders only in the unit tests of the checks. But a page exercises the whole path through the JS bindings and the real GL link, which is what a game hits. The shader benchmark also times these programs, but timing is not an acceptance test. The same shader sources probably live under the page fixtures so that both uses share them.

The two-canvases page draws two on-page canvases through framebuffers over three frames. It reads back pixels and viewports after each frame, then uploads each canvas into the other's texture and checks the result again after a further frame. The expected line is Chromium's output verbatim. It includes the trailing newline, so an extra field or a missing one also fails, and any leak of viewport, framebuffer or texture binding between the two contexts shows up as a wrong pixel or viewport.

The header comment of this file lists what each page does, so it should mention the two-canvases page and the engine shaders page, and state that the runtime, like a browser, must link every engine program. The other entries stay as they are. The three test pages need writing, along with the engine shader fixtures.